The Windows child-process tests repeat checks that belong to the shared processes contract: waiting that times out, termination with a chosen exit code, the system error for a missing program, and the image tool runner's exit codes and error message. Each behaviour then has two places to update and two places to fail. This file should keep only what is specific to CreateProcessW: the child starts hidden and receives its command line exactly as given, including awkward quoting. The general behaviours should stay with the contract and image-tool tests.

The file now holds four tests. ChildStartsHiddenWithTheCommandLineUnchanged is the only one tied to Windows. It checks that the probe records a hidden show state and that a command line with spaces, embedded quotes and a trailing backslash arrives as the same argument vector. WaitTimesOutUntilTerminatedWithTheGivenCode checks that Wait(0) times out, that ExitCode reports kStillActive, and that Terminate(255) ends the process with 255. MissingProgramGivesTheSystemCode checks ERROR_FILE_NOT_FOUND and ProgramFileName("oscdimg"). RunnerReturnsTheToolsExitCodes drives RunImageTool on real processes and checks the exit codes, the hidden window, and the prompt text on a failed start. Apart from the hidden-window and quoting checks, none of this is specific to the Windows backend.

The same cleanup is happening elsewhere. The volumes tests drop their own free-space and module-folder checks, and the disc-services tests drop assertions on the fake's call log. So the rule is that a backend test asserts only what the shared contract cannot. I will rewrite the header comment to say this file covers the hidden start and the unchanged command line, and that the rest is the processes contract. I want that comment to stay true, so before deleting anything I need to confirm that the processes contract covers a wait timeout, terminate-with-code, a still-active exit code and the missing-program error on the Windows backend. I also need to confirm that the image tool runner's exit-code and error-prompt behaviour is tested somewhere, probably against a fake processes backend. If either is missing, the test belongs there, not back here.

I could keep the runner test as a thin end-to-end check. I won't: it mixes the runner's own contract with the process backend's, and its hidden-window assertion repeats the remaining test. One gap to note is the MissingProgram test's ProgramFileName check, that "oscdimg" maps to "oscdimg.exe". I should check whether the contract asserts the program suffix, since that rule is Windows-specific.

Without the runner test, this file no longer needs build/image_tool.h or tessaline/tessaline.h. RunImageTool, CancelFlag, StatusReporter and MediaWriterException are used only there. The fixture's kStillActive and kPatience constants, and possibly Quoted, may become unused. Unused names in an anonymous namespace can trigger warnings, so I will check them and remove whichever no longer has a caller.

What stays pinned here is the behaviour only this backend can break. The child runs with SW_HIDE, and Windows' argument splitting round-trips every tricky argument exactly, including "say\"hi\"", "dir\\" and values containing spaces. That test keeps its current expectations unchanged.